When a converter rejects an argument because its value does not fit, for example a negative or too large count, the OverflowError reaches the caller without naming the argument. Only TypeErrors say "argument '{name}': …". Out-of-range values should name their argument the same way and keep the OverflowError type, so callers can tell which argument was wrong.

Today the `arg` template passes a failed result to `wrap_arg_error` only when the error matches PyExc_TypeError. Every other error goes through untouched. `wrap_arg_error` itself always builds a type_error with the "argument '{name}': " prefix. So an OverflowError from `to_u64` or a similar converter reaches the user with no argument name. Widening the check in `arg` alone would be wrong: it would turn an OverflowError into a TypeError and change the exception type users catch.

I want one place to decide which errors get named, and that place is `wrap_arg_error`. It should accept either TypeError or OverflowError, build the new message with the same type through `Error::make`, and return anything else, such as a MemoryError, unchanged. `arg` then forwards every failure to it. The header comments on the converters and on `wrap_arg_error` need updating to match. Other callers of `wrap_arg_error` probably pass only TypeErrors today, but they still need a look. A test should pin down three things: a negative or oversized count raises OverflowError whose message starts with the argument's name, TypeError behaviour is unchanged, and unrelated errors are neither renamed nor retyped.